The output curves and the music-channel curves are drawn in plots of different sizes, but the record cannot give each group its own plot rectangle. Each group should be able to get its own rectangle, and one call should still be able to set both, so every curve's graph width and height match its plot.

Each output and music channel reports a graph width and height through GetGraphWidth and GetGraphHeight. Those sizes should come from the plot rectangle the view hands to the root record. The record probably spreads a single rectangle to every curve today, so the music curves end up sized for the output plot, or the other way round. I plan to give the record one setter for the output curves and one for the music curves. A combined setter, SetCurveRects, sets both groups, and it is probably easiest to have it call the other two rather than keep a third copy of the loop. The size comes from the rectangle's extents: right minus left for width, bottom minus top for height.

The test should set different rectangles for the two groups. It then checks every output from 0 to 7 and every music channel from 0 to 5, so that no channel is missed at either end of the range. The rectangles should have non-zero origins, which proves the size is an extent and not the right or bottom coordinate. Last, a call to the combined setter must overwrite both groups, so the test checks the last output and the first music channel afterwards.